The link benchmark only measures the app against a plain line. It has no figures for how download and undo behave behind a USB serial adapter. Such an adapter holds the module's bytes for its latency timer, commonly 16 ms and 1 ms in low-latency mode. The benchmark also has no baseline of how a simple client doing one write and one blocking read per frame fares on the same line. It does not measure how long a single edit's write takes while the monitor stream is running compared with an idle line. These figures are needed to judge where the per-exchange cost lies and to compare us fairly against a plain client.

Today the bench builds one `LinkedModule` per baud, 9600 and 115200, with a 1000 us turnaround. It times a download and an upload, then an undo of a 16-point map edit, then monitoring and recording. Each figure carries elapsed time, bytes, exchanges, the ideal wire time (bytes × 10 / baud plus turnaround per exchange) and their ratio. The emulator config now carries an `adapterHoldUs`, which models an adapter that holds bytes until its timer runs out or a packet fills. The bench never sets it, so every ratio reflects a line with no latency added. That is not what users have with an FTDI-style cable.

I'll add an inner loop over three adapters inside the baud loop: plain (hold 0), 16 ms (16'000 us) and 1 ms (1'000 us). Each one gets its own module built with that hold. Download and undo are the figures dominated by many small acknowledged exchanges, so those run for every adapter. Upload, monitor, recording and the new edit timings stay on the plain adapter only. That keeps the existing `Row` table meaning what it did and keeps the run length reasonable. The plain adapter's download and undo go into both the `Row` and a new per-adapter row. If linking fails, I still push an adapter row, and a `Row` only for the plain adapter, so the tables stay aligned.

For a fair baseline I need the same writes our download makes, sent by a client with no framework around it. I'll capture the module's write records after each download via the counters. Then I close our link quietly and open the slave pty directly through `OpenPosixPort`. For each write I build the frame with `Request::Write(...).BuildFrame`, send it with one `write` on the poll fd, and block in `ReadByte(2000)` until it returns an ACK. The counters are reset first, so exchanges come from the emulator's command-0x02 frame count. The link has to be established again afterwards, or later figures would run on a dead port. A failed re-link marks the figure not ok. Going through our own `CommPort` would hide exactly the overhead I want to see. Writing the frame in one call matches how `CommPort::WriteBytes` now sends frames, so the comparison isolates our exchange handling rather than syscall counts.

For edits, I time one `WriteModuleByte` under a `CommandBusyScope` and a `PumpBlockScope`, as a real edit runs. I rewrite the value already at 0xB602 so the module state does not change. With the stream idle I take 20 samples. While streaming, I fire an edit every fourth packet inside `RunMonitorStream(3.0, ...)`, capped at 20 samples, which forces the stop path. The stop path now settles on its own schedule rather than a flat port delay, and this measures it. Medians resist the odd outlier. I also report one packet's wire time, `PacketLength` × 10 × 1000 / baud, so the streaming edit time can be read against it. If no edits land while streaming, `edits` is zero and the run should fail.

The JSON gains an `edit` object per result row and an `adapters` array with download, undo16 and plain_client entries. A small helper formats each transfer entry, so the three entries stay uniform. The console gains two tables: ratios per baud and adapter, then packet and edit milliseconds per baud. `allOk` now also covers the adapter rows' download, undo and plain-client figures, upload, monitor, recording, and a nonzero edit count.

The adapter's hold timing itself is pinned down by the emulator's own handover test, which works the expected times out by hand. The bench only reports figures and does not judge them.